An entry field's tooltip can only carry text today, so there is no way to show a small picture under a part of the tooltip, such as a diagram beside an explanation. The field's accessible description is also managed outside the field: the standard-value hints save the field's own description, overwrite it with the offer text, and put it back afterwards, while other tooltip parts never reach the description. I want each tooltip part to be able to carry an optional picture shown below its lines. The field should keep its accessible description in step with its tooltip parts and restore its own description when no parts remain, so screen-reader users get the same information as the tooltip.

Right now `EntryField::SetToolTipPart` keeps a map from `ToolTipPart` to a plain string. `UpdateToolTip` joins the standing parts with newlines, skips `WholeText` unless `markShown_` is set, and falls back to `ownToolTip_`. It does not touch the accessible description. `StandardValueHints::Offer` and `Withdraw` handle that on their own, storing `ownDescription` in their `Shown` record. So an `Explanation` part never reaches a screen reader, and the description that gets restored depends on how the hints were ordered.

I will make each map entry a small `Part` struct holding the text and a `QImage`, and give `SetToolTipPart` a picture argument that defaults to empty, so existing callers keep compiling. A plain tooltip cannot show an image. When any shown part has a picture, I build rich text instead: each part's text is HTML-escaped with newlines turned into `<br>`, and the PNG follows as a base64 data URI. I take its size from `deviceIndependentSize` so high-DPI pictures do not come out doubled. The whole thing sits in a `<p>` with `white-space:pre`. Without a picture I keep the plain newline join, so text-only tooltips look exactly as they do now.

The description is built alongside the tooltip. It includes every part except `WholeText`, because the whole text is the field's own value and reading it back adds nothing. It also ignores `markShown_`. The field saves `ownDescription_` together with `ownToolTip_` when the first part arrives, and restores and clears both once the map is empty. Once that is in place, `StandardValueHints` should no longer set or restore the description, and its `ownDescription` member goes away. This probably needs a look at any other code that sets descriptions on these fields.

Tests have to allow for the description now holding an explanation ahead of the offer, so they should compare only the part starting at "标准值：". An existing test already checks that the field's own tooltip comes back after an edit. A new test should check that a part with a picture produces an `<img` tooltip while keeping the text lines, and that the description contains no image markup.